The golden tests only check whole-file formatting. The IDE also formats a selection, or just the line that was typed, as a window of whole lines, and nothing checks that this path agrees with the whole-file result. A window over the entire source should give exactly what formatting the whole file gives. Each line of an already formatted expected output, formatted alone, should stay unchanged. The exception is when alignment is on, because padding that depends on neighbouring lines can't survive a one-line window. Without such a check, window formatting can drift from the golden outputs unnoticed.

The golden suite runs TFormatterEngine::Format over each input, compares the result with the expected file, and checks that formatting the expected output again changes nothing. FormatFragment, the entry point the IDE uses for a selection or the current line, is not exercised against these fixtures. I want a second parameterised test over the same golden inputs so every fixture also covers the window path.

The first check is the widest window. I call FormatFragment with a start of 1 and a length of the source size, compare its Output with the whole-file Output, and report any difference with the existing LineDifference helper. The offset looks 1-based, since I pass 1 for the start of the text. That should be confirmed against FormatFragment's contract before I rely on it.

The second check walks the lines of the expected output and formats each one with a zero-length window at its start, which is like a caret sitting on that line. The whole output must come back unchanged. To get the line starts I need a small helper that handles LF, CR LF and a lone CR. A CR counts as a break only when no LF follows it, so a CR LF pair is not counted twice. A trailing line break must not produce an extra empty line. I convert each 0-based start to the 1-based offset. For the report I use platform::SplitLines to show the original line text and r.WindowText for what it became. I guard the index because SplitLines and my own start list may not agree in length. The report lists at most five offending lines, with file and line number, but the failure message gives the full count.

Alignment breaks the per-line check. The aligner pads a line to match its neighbours, and a window is aligned on its own, so a single line legitimately loses that padding. I skip the per-line loop when any alignment switch is on. The full-source window still runs in that case, because it covers the same lines as the whole-file run. The test needs that predicate, but AnyAlignmentSwitch currently sits inside the aligner's anonymous namespace. I move it out and declare it in the aligner header, and the test includes engine/Align.h. I also need cstdint for the int32_t casts.

When the suite is in update mode the expected file may not exist yet or may be about to be rewritten, so I use the fresh whole-file output as the reference. Otherwise I require the expected file to exist and read it. That way the test checks the window path against the same text the golden test checks.